The 3D and 2D cap result passes each decide for themselves whether a pile failed to close, using their own private copy of a single warning code. Any run with an unclosed pile should get status 6 and the matching failure handling, the same way in both passes.

Today RESPASS3D compares KERR from pile_warnings against a local KELLP of 1. If it matches, it writes status 6 through ANLSTAT, calls FLEXFAIL3D when KESTIM is 2, and sets KTGRES to -1 when KTGT is 1. RESPASS2D keeps its own KELLP and does the same test. Two private constants with one meaning can drift apart. An exact equality also probably misses any other pile result that means "did not close". I will drop KELLP in both files and call a shared piles_unclosed(KERR) predicate, so the rule lives in one place. I still need to check that the predicate is reachable from both passes and that its definition covers code 1.

The order of the checks stays the same. An unclosed pile still wins over a singular cap matrix (KESING, status 7). In 3D the none-converged branch is still reached only when neither holds. In 2D code 3 still goes last. This goes together with the axial fine climb now closing relative to the movement. Tests should check that an unclosed pile gives status 6 in both passes, along with the FLEXFAIL and KTGRES side effects, and that a singular matrix still gives status 7.